A Shapefile whose .prj has gone missing cannot be used today. Opening it with 打开GPX文件… in the main window, or feeding it to the command line, yields no points. Users often receive such files with plane coordinates in a known system. In the window, the layer should be read on the coordinate system chosen there, including its shift, and the report should say this was done. A point that system cannot accept should be named in an error message. On the command line, --from should name the layer's system.

Right now MainMenu::openWgsPointsAt calls ReadGisPoints with the H box's height and copies each GisInputPoint's latitude and longitude straight into WgsPoint. That assumes the layer's own coordinate system has already moved the points to WGS-84. A layer with no system has nothing to move them through, so plane numbers cannot come out right. The reader needs to report that the layer arrived as given, which I'll do with an out flag, asGiven. For such a layer the window side takes PlaneSystemInForce(settings) and moves the points through it. That is the same system the rest of the window converts on, including the shift, so the file round-trips. I won't add a separate prompt for it.

The conversion from that system to WGS-84 belongs in one shared helper, LayerPointsOnSystem, in run/layer_points. The CLI's ReadGisInput needs the same conversion for --from, which is offered for GIS input through a new use.layerSystem and read by readLayerSystem. The CLI should refuse a layer with no system when --from is missing. It should also refuse a --from other than WGS-84 geographic when the layer already carries a system. The edge cases follow from this. If PlaneSystemInForce itself fails, its message goes out prefixed with the file name. If the helper rejects a point, its message carries the file and point name. On success, the report gets a note giving the system's name, or its printed spelling when it has no name.

The test converts a GeoJSON point to a Shapefile with ogr2ogr, deletes the .prj, and opens it. It checks that no dialog appears, that the list shows K1,3500532.017,437330.021 unchanged, and that Text2 says “plane.shp”没有坐标系 and 按所选坐标系. Then it switches the datum to WGS-84 and opens the file again. This time exactly one message should appear, naming plane.shp and K1, because plane numbers cannot be latitudes.